The median filter is slow for the 3×3 window, which is the size most callers use. It should get faster for that size without changing a single output pixel.

The hard part is ties. Several distinct colours can share one grey value, and then the filter's choice of which colour to keep depends on the order it breaks ties in. A faster 3×3 path must keep exactly the pixels the general path keeps. The existing tests use smooth or high-contrast images, so they would not catch a change in tie order. The wanted behaviour needs to be pinned down before the fast path lands.

`Median(K)` gathers the K×K window around each selected pixel and keeps the colour whose grey key sits at index kk/2. The key is the weighted sum 306·R + 601·G + 117·B shifted right by 10. The window is collected with dx as the outer loop and dy as the inner loop. As I read the intended behaviour, pixels with equal keys keep that collection order, so the result is the middle element of a stable sort by grey. I still need to check that the general path really breaks ties that way, rather than, say, by packing position into the key.

I plan to add a 3×3 branch that runs the same keys through a fixed median-of-nine network. The risk is that a network compares only keys and swaps equal elements freely. It could then return a different colour with the same grey, and no existing test would notice.

So I want a test that rebuilds the definition directly. It fills a small 9×7 24-bit image with seven colours chosen so that some different colours share a grey value, then runs `Median`. Its reference collects each window in dx-outer, dy-inner order using `GetPixelColor(..., false)` at the same offsets. It applies `std::stable_sort` by the same key, which means including `<algorithm>`, and compares every pixel against the element at size/2. I will cover K = 3, 4 and 5, seeding `Rand15` with K. Size 3 exercises the new branch, and 4 and 5 keep the general path honest. Size 4 also checks the even case, where lo = K/2 and the window runs from −2 to +1.

Border pixels matter as well. The reference reads out-of-image neighbours through the non-clamping getter. I should confirm that the padded buffer in `BuildPadded`, which fills with `GetPixelColor(-1, -1)`, gives the same colour, so that edge pixels compare fairly.